The delay search window is sized only to just reach the configured maximum delay (maxDelayFileMs at the input sample rate). A true delay near the top of that range therefore lands at or close to the edge of the correlation window, where the estimate is weakest. At 8000 Hz with 1000 ms, for example, the window is 16384 with a block of 8192, so it reaches only a little past the 8000 samples it must cover. The window should always reach past the configured range by a clear margin, so that delays at the limit are measured as reliably as smaller ones.

Today the search window is the smallest power of two whose reach, with the correlation block kept at its size, covers the maximum delay in samples. When the frame is longer than that, the window is the next power of two above the frame. The ring and the re-check geometry follow from the window. The reach has no headroom, so a delay at maxDelayFileMs sits right at the window edge. There the correlator has the least to work with, and a peak there is hard to tell apart from an edge artefact.

I want the window to keep growing, block unchanged, until its reach covers the range plus a margin. The other option the code suggests is a bigger block or a longer correlation. That would change the statistics of every estimate and the block counts the reliability flags rely on. Growing only the window keeps the block and the re-check block as they are, and the table reflects that: 8000 Hz at 1000 ms moves from 16384 to 32768 with the block still 8192, and 48000 Hz at 20 ms moves from 1024 to 4096 with block 128. Cases that already had room, such as 44100 Hz at 1000 ms with 65536, stay the same.

This shifts several edge cases, and the tests need rethinking rather than just new numbers. The case that showed a frame longer than the window used a frame of 1500 at 48000 Hz and 10 ms. With the margin the window is already larger, so I raise the frame to 3000 to keep that path tested, and it should give 4096. The case for a window below the re-check's 512 no longer happens at 8000 Hz and 10 ms, because the window becomes 512. I drop that comment and keep the row with the new values. The 31-bit guard also matters more now. At 8 MHz, 1 ms needs 2^18 instead of 8192. I still want the guard to refuse the huge sample rate and to report that window through SearchWindow. The margin must not push a window that used to be legal past the limit without that being checked.

The ring grows with the window. At 20 ms the ring goes from 1024 to 4096, so the Init bounds test moves too. It should refuse 8192 and accept 4096, where before it refused 2048 and accepted 1024. The refusal of an unknown estimation channel (1 with only one channel, or -1) should not change.

In the correlator, probably in the same effort, an empty PickBest should report delay 0 and not the window length, with quality 0 and CORR_NOT_RELIABLE, so that "no pick yet" is not read as a delay at the edge. The tests should fix the whole geometry table, the window through SearchWindow, and the ring bounds at Init.